In the payment dialog, a discount larger than the cost of services is quietly accepted. The proposed payment becomes the size of the negative rest. For example, a balance of 250 with a discount of 300 proposes 50, so an over-large discount turns into a payment. Such a discount should be refused with a clear message naming the cost. The paid field should not be filled with a meaningless amount.

Right now ProposedPayment takes balance minus discount and drops any minus sign. That is right for an overpayment with no discount: a balance of -30 proposes 30. When a discount exceeds the balance, though, the same sign-drop turns the excess into a proposed payment, and the current test even pins {250, 300, 50}. I make ProposedPayment return an optional. A non-negative rest is proposed as it is. A negative rest is proposed as its size only when the discount is zero. Otherwise nothing is proposed, and the dialog's DiscountEdited leaves the paid field alone. TakePayment uses value_or for its zero-discount call.

A separate DiscountRefusal returns an empty string when the discount is not positive or does not exceed the balance. Otherwise it returns "Знижка не може бути більшою за вартість послуг (%1) !" with the balance formatted by MoneyTextUah. Accept checks it first, shows the message and returns focus to the discount. I keep refusal apart from the proposal so that editing the field stays quiet and only "Прийняти" objects.

The test needs these cases:
- An equal discount (250, 250 → 0) is allowed.
- A discount a kopeck over (250.01) is refused.
- Any discount on a negative or zero balance is refused.
- The plain overpayment still proposes 30.
- The exact message text for 500/800, "(500,00 грн.)", is pinned.